When `strappend` cannot get memory to grow a heap string, nothing checks what happens to the caller's existing text. A failed append should leave the string it was given, pointer and contents, untouched. Callers can then keep using or freeing it safely.

`strappend(&p, text, 0)` grows `*p` and returns the new pointer, or `nullptr` when the inputs are null. The existing tests cover appends that succeed and null inputs. None of them make the allocation fail. How the grow path handles that failure still needs a look. If it overwrites `*p` with a null result from `realloc`, the old buffer leaks and the caller loses its text. If it frees the buffer first, the caller holds a dangling pointer. Either way I want the contract to be: on failure, return the old pointer and leave `*p` and its bytes as they were.

To pin this down I'll reuse the `EXPECT_WHEN_MEMORY_RUNS_OUT` helper from `alloc_failure.h`. I build a 256 MiB source string before calling `cap_address_space()`, so only the append's own allocation hits the limit. Then I check that the return value equals the earlier pointer, that `p` has not moved, and that it still reads "kept".